Deciding which gap-filled pixels stay certain is slow on large tiles. After every dilation pass, the running sums of uncertain pixels are rebuilt over the whole tile, even when a pass makes only a handful of pixels uncertain in one corner. Each pass should cost about as much as the area it actually changed, and the flags it produces must stay exactly the same. The proximity counts must still give the same answers as a brute-force search, including for an empty region and for very large reaches. Without that guarantee the speed-up cannot be trusted.

Today `SetCounts::build` takes the framed flags and sums every pixel: `rows_` and `cols_` are the tile's, minus the frame. `near` clips the grown rectangle to the tile using unsigned indices. In `certain_after_gap_filling`, the counts are built once from an all-zero `uncertain` grid. After each pass they are rebuilt from the entire grid. Each piece of the pass records only a byte saying whether it grew anything.

Only the latest pass's additions matter. Reaches only shrink from pass to pass. So a pixel still certain after a pass is out of reach of every pixel that was uncertain before it, both in that pass and in every later one. The counts can therefore cover just the pixels made uncertain by the previous pass. I'll have each piece track the bounding rectangle of the pixels it flags. I'll merge these rectangles and build the sums over that box only. An empty merged box replaces the old "nothing grew" test as the stopping condition. I could update the counts incrementally, or keep a sparse list of points instead. But prefix sums over a box keep `near` constant-time and change `build` the least.

`near` now works in the box's coordinates, so its clipping must be redone with signed ints. A query rectangle grown by r can fall entirely outside the box, which should return false. An empty box gives zero rows, which should also return false. That zero-row case also covers the first pass, where nothing is uncertain yet. Huge reaches must not overflow. I'm relying on r staying below 2^29 and the tile sides below 2^31 − 2^30, and the call sites that pass `kFar`-sized reaches probably still need a look. Flags outside the box must be ignored.

The test should compare `near` against a brute-force Chebyshev-distance search over the flagged pixels inside the box. It should use random sparse flags and all three box kinds: the whole tile, a box spanned by two random pixels, and an empty box. It should run both without a pool and with a pool of three, and include one query per case with reach `kFar + 1`.